The idle and latency measurement tool reports how long a hit takes to be heard on PulseAudio and on PipeWire. It does not report where that time is spent. It also only runs the game with whichever SDL audio driver the game picks for itself. We cannot tell whether the delay sits in the game's stream buffer or in the sink. We also cannot tell whether PipeWire behaves differently when the game talks to it through its PulseAudio layer. After each round the report should state the server's own figures for the stream's buffer and sink latency, and which path the stream took. It should also include a PipeWire run forced through SDL's pulseaudio driver, to compare against.

Today `measure_idle` takes a server kind, the Xvfb, a duration, the program and the data directory. It always strips `SDL_AUDIODRIVER` from the client environment, so the game chooses its own driver as a player's would. It measures hit-to-sound latency from a `MonitorRecording` and prints summaries and an unheard count, ending with a blank line. `main` loops over PulseAudio and PipeWire once each. Nothing in that output splits the latency between the game's buffer and the server's sink.

The server can say where sound waits, and I assume `SoundServer` exposes this as `stream_latency()`, which returns an optional `StreamLatency` with `buffer_ms` and `sink_ms`. It also exposes `streams_through_pulse()` for PipeWire. Both calls need a look to confirm their exact behaviour. The reading only makes sense while the game's stream exists. So I take it immediately after `play_round` returns and before `recording.stop()` and the quiet wait, because after that the stream may be suspended or gone.

A single read of a live latency figure is noisy. I want a small helper, `read_stream_latency`, that reads five times 100 ms apart and keeps the values that come back. It returns the median of buffer and sink separately, or nullopt if no read succeeded. Taking medians per field rather than picking one whole sample is fine here, since the two numbers are reported as separate quantities. The existing `median` helper probably already serves `print_summary`. If some reads fail, the median is simply taken over fewer values. If all fail, the report prints "the server does not report it" rather than inventing zeros.

For the driver comparison I add a `const char* driver` parameter rather than a boolean. nullptr keeps the current behaviour of removing `SDL_AUDIODRIVER`, and a name inserts it. I turn the loop in `main` into three explicit calls: PulseAudio natural, PipeWire natural, and PipeWire with "pulseaudio". Only the PipeWire case is worth forcing, which is why a loop no longer fits. The header line gains ", SDL's driver <name>" through two conditional `%s` arguments that expand to empty strings when no driver is named.

The label for the stream path depends on both kind and route. On PipeWire it reads "through pipewire-pulse" or "PipeWire's own", depending on `streams_through_pulse()`, which I sample at the same moment as the latency. On PulseAudio it just reads "PulseAudio". The unheard-count line loses its trailing blank line, and the new block ends the section with it. The new block also prints SDL's 10.0 ms buffer alongside the figures for scale. That figure is a fixed string, so it has to match whatever buffer size the game actually asks SDL for. That needs checking rather than assuming.

A check of this should confirm three things. When no driver is named, `SDL_AUDIODRIVER` is absent from the game's environment, and when one is named it equals that value. The forced-pulseaudio PipeWire run reports the pipewire-pulse path. When the server gives no latency, the fallback line prints instead of garbage values. It is also worth verifying that the five reads (about half a second) fit before the stream goes quiet and is suspended.